Reading an OSM file whose node coordinate uses an enormous exponent (for example lon="19.0E402") currently reaches the OSM library's number parser, where the exponent overflows. That is undefined or at best unpredictable behaviour. Such a file should instead be refused up front with a clear error that names the offending value, and the refused file should count as unreadable. This should hold for plain and compressed XML, for XML with odd quoting or character references, and for OPL. Ordinary scientific notation, including negative exponents, must keep reading exactly as it does now.

Right now ReadOsmFile hands the input straight to the OSM library. Through InputCounts it reports how many pieces were unreadable, and through its error string it says why. The existing truncated-file test shows that a failed read returns false and bumps counts.unreadable. Coordinates, though, go to the library's coordinate parser without any check. A value like 19.0E402 carries an exponent that probably overflows the parser's integer arithmetic. So the result depends on whatever the library does with that overflow, not on anything we decide.

I want to scan each coordinate value before it reaches the library. If the exponent would push the value past what the parser can hold, the read fails with "coordinate out of range: '<value>'". I could catch the problem after parsing instead, but by then the overflow has already happened, so the scan has to come first. It must work on the raw text the library would see. That means decompressed bytes, so a .bz2 file gets the same treatment, and every buffer gets checked, not just the first one. A bad value 2 MiB into the file must still be caught.

XML is the tricky part. Attributes can have blanks around '=' and single quotes, and a lat value can contain a character reference like &#55; that expands to a digit. I'm not fully sure how best to handle references. The simplest conservative rule is to refuse such a coordinate too, and the test expects exactly that refusal. OPL uses x and y prefixes, so "n1 v1 x19.0E402 y47.5" needs its own pattern. Values with a modest exponent must still pass, such as 0.4751E2 and 4750E-2. Negative exponents only shrink the value and should never trip the check. I still need to confirm where the library's bound really lies.

The test uses kTwoWays. It should check that each bad variant returns false with unreadable at 1 (the helper encodes this as -2), and that for the first variant the error contains the quoted value. The variants are the huge exponent written with spaces and single quotes, the same document after 2 MiB of leading blanks, the character reference, and the OPL line. A bzip2 file is written with the library's compressor and must fail with the same message. The "fine" document must still produce two features. The test also needs fcntl.h for ::open.